The capture output's test file also tests starting a capture: waiting for the display to be listed, the capture size for a shared or mirroring display, the log line, and a start error passing through. These tests drive the start routine directly, with their own event loop and spawning code, and read the log line from captured stderr. That duplicates setup the session tests already have, and it is not how the capture is actually started. The start behaviour should be covered through the live session's own start, and this file should test only what the capture output sends and when.

Besides the output tests, this file holds a `CaptureStartTest` fixture. It builds an `asio::io_context`, spawns `startCapture` against a `SimulatedCapture` and `SimulatedPlatform`, and stores either a `StartedCapture` or an exception pointer. Four tests use it. One checks the lookup counts for 0, 29 and "forever" hidden lookups (1, 30 and 30 lookups) and the "The extra display is not available to capture. Try starting again." message. One checks the 2560 × 1600 configuration with the stderr line "Tavelin desktop: 2560 × 1600 logical, 5120 × 3200 pixels at 75 Hz". One checks that a mirroring display captures its source as {1920, 1080, 60, 3, true}. The last checks that a `failStart` error comes out as a `std::system_error` with `operation_not_permitted`. Its own comment says frames and stream errors are checked through the session's tests, so start is the one piece still tested outside the session.

The cause is where the tests sit, not a bug. The fixture repeats the loop running and the result capture that the `LiveSession` fixture already provides through `spawn`, `runFor` and `outcome`. It also grabs stderr with gtest's internal `CaptureStderr`, which is brittle and bypasses the project's logging. Driving `LiveStreamSession::start` tests the path callers really take, including how the session passes the display ID, configuration and cursor flag to the capture.

I could keep the fixture and just tidy it, but that leaves two harnesses for one behaviour. I'll move the cases into the session tests instead. There `outcome` becomes a template over any future, returning "done" or the error text, so start can be judged the same way as answer. The session fixture gets `timings.displayLookupInterval = 1ms` so the 30-lookup wait stays short. The log line is recorded through a `log::ScopedSink` filtered on the plain level rather than from stderr. The shared-versus-mirroring cases become rows of one table using displays 100 and 101.

The edge cases move with the tests. A display hidden for 29 lookups still starts on the 30th. One hidden forever gives up after 30 lookups with the exact missing-display message. A facility start failure keeps its `std::system_error` type. I don't yet know whether the session test still pins the exact `operation_not_permitted` code, so I should check that rather than quietly lose the check. The mirroring case must keep the mirroring display itself out of the capture's display list. The fitted size and the cursor flag need checking too.

After moving them I can delete the fixture and its includes from this file. The asio headers, gmock, `stream_error.hpp`, `capture_start.hpp`, the simulated devices and platform headers, and `<exception>`, `<optional>` and `<string>` all go. `<utility>` and `<vector>` are added for what the output tests use. `recording_sink.hpp` and `capture_output.hpp` stay. The session test file needs `core/log.hpp` for the sink. I should confirm that `startCapture` is still reached from the session, so nothing else loses coverage.

What the tests must still pin down: the lookup counts and outcome per case, the exact missing-display text, the error type on a failed start, the chosen display ID and full `CaptureConfiguration` for the shared and mirrored cases, and the exact logged line. Each loop iteration makes a fresh session, so counts don't leak between cases.